Reading a column one row group at a time does not always match reading it whole. When the raw path refuses a single chunk, the whole-column read can fall back to the full decoder and succeed, but the per-group read does so only when the full reader was already in use. Otherwise it hands back the refusal. Any chunk of a flat, known-type column should read the same either way. The exception is a caller that supplied a window: it should still hear when the raw reading cannot fit.

Today `read_group` tries `read_raw_group` and falls through to rendering only when `full_reader_reads()` holds. That helper ties two things together: that `full_reader_` was set by an earlier unsupported case, and that the column is flat and typed. So a per-group read renders a chunk only when something has already flipped the reader to full mode. Meanwhile `read()` renders the whole column under that same flag. A caller reading chunk by chunk can therefore get an error for a chunk that the whole-column read would have rendered. I'll split the helper into `renderable()`, which asks only whether the decoder can handle the column. `read()` keeps its behaviour by testing `full_reader_` and `renderable()` separately. The chunk error itself never needs to surface, because the caller rereads the column whole to report the first failure.

The window is the exception. If `window_` is set and we are not in full-reader mode, the refusal probably means the window is too small, and that is for the caller to handle, so I return the raw result. Since rendering now runs for more kinds of refusal, I also return the raw result when `group` or `column_` is outside `footer_.row_groups`, rather than indexing past the end. Tests should check that a refused chunk without a window gives the same values through `read_group` as through `read()`. They should also check that a windowed refusal still comes back unrendered, and that an out-of-range group returns the original error.